The simulation script runner has three rough edges. When it refuses a line, its error message repeats the raw text, so escape sequences and other control bytes reach the terminal as they are. A huge input line gets read in full before it is refused. A failure to write output goes unnoticed. The runner should show refused text with control bytes escaped and refuse lines over 64 KiB without buffering them. It should also fail with a clear message when its output cannot be written.

At present the runner quotes a refused command or key back into its error message exactly as it was read. A line carrying ESC or DEL therefore lands verbatim on whoever reads stderr. It also probably pulls each line into a string with no bound, so one enormous line is read whole before anything can be said about it. The runner should escape control bytes in the quoted text, so "ju", ESC, "[2Jmp", DEL shows as ju\x1b[2Jmp\x7f. The same escaping must cover the unknown-key message, where a lone BEL should read as '\x07'. The error still names the line and the exit code stays 2.

For length, I'd rather read with a cap than read the line and then measure it. The cap is 65536 bytes. A line one byte longer is refused as "line longer than 65536 bytes" against its own line number. A line of exactly 65536 bytes must still be accepted. A final line with no trailing newline must still run. Both bounds need tests, since an off-by-one here is easy to make.

Output failure: after running, or while running, the runner should check the out stream. If it is bad, it reports "cannot be written" on err and returns 1, not 0. The tests should drive RunScript directly with an ostringstream set to badbit, check the return code of 1, and check that the message appears. The existing comment and blank-line counting should still hold.